The flash tool's worker thread opens a semaphore, the two ends of a pipe, and the utility's process and thread handles. Today each handle is closed by hand, with a separate cleanup list for every way a start can fail and another in the worker host. This is easy to get wrong when a path changes. The process handle must also leave the run registry before it closes, so that stopping a run never ends a closed handle. I want every handle owned so that it closes on its own, in a fixed order, with no path left out. The same should hold in the test tools.

At present, FlashToolThreadProc keeps raw HANDLEs in locals. It creates the semaphore, then creates the pipe and the process under s_runs.WhileCurrent. After that a switch closes a different set of handles for each StartResult. On success, CWorkerHost copies the raw values in, and ReleaseRun closes them with CloseIfOpen in a set order: the child's thread, then the process (calling DetachChild first), then the read end, then the semaphore. Its destructor calls ReleaseRun again. Nothing is wrong with the lists today, but the ownership lives in three places. Any early return or exception between creating a handle and building the host would leak it.

I want one owner per run. A struct of scoped handles works: declaration order fixes destruction order, so I list the semaphore, read end, write end, child and child thread. They then close in reverse. The process handle needs more than a plain scoped handle, because DetachChild must run before CloseHandle. I wrap it in a small type. It attaches to the registry while the lock is held, through AttachChildLocked, and on destruction it detaches only if it actually holds a handle. Its own scoped member then closes the handle afterwards. I move the start sequence into a StartUtility function that fills this struct. It returns only a result, and the thread procedure stays short.

I could give CWorkerHost scoped members directly. But the failure paths need an owner before any host exists, and ReleaseRun must be able to close everything early. Holding the struct in a unique_ptr handles both. The thread procedure owns it until the start succeeds, and then moves it into the host. ReleaseRun becomes reset(), which is harmless to repeat, so the explicit destructor can go. StartFlashToolRun can also let a scoped handle close the previous thread handle.

There are edge cases. CreatePipe may leave its outputs unset on failure, so I Detach both ends rather than close whatever was written. CPipeSource is given the raw read handle before the move. The struct's address does not change, so the handle stays valid until ReleaseRun. However, source is declared before host, so it is now destroyed after the handles close. I need to check that CPipeSource's destructor does not use or close the handle. On failure I reset the handles before the message box, as the old code effectively did.

The test runner and the UI driver should use the same handle type for their pipe, semaphore, snapshot and process handles. In uidriver, the snapshot fails with INVALID_HANDLE_VALUE while OpenProcess fails with null. I must confirm that IsValid in the scoped handle header rejects both. The updater dialog's firmware and sequencer pointers can become unique_ptrs, with the firmware declared before the sequencer so that it outlives it.

A test should pin down several things. Each failure result leaves no handle open. A given-up run starts no child and shows no box. The registry loses the child before its handle closes, so StopFlashToolRun after ReleaseRun ends nothing. A second ReleaseRun, or the host's destruction, closes nothing twice.